A few test files, and the source they cover, don't match the project's configured formatter. Some MarkerCase entries in the tab-marker tests break their lambda onto a new line too early. The switch in tabInUse doesn't indent its case labels. Other INSTANTIATE_TEST_SUITE_P value lists wrap in a different style. Running the formatter over these files produces noisy whitespace churn that gets mixed into real changes. The code should be brought in line with the formatter so that later edits show only meaningful differences. Behaviour must stay exactly the same.

The tab-marker parameterised suite builds MarkerCase entries from a name, a PreviewTab, a lambda that mutates TuningState, and an expected flag. A handful of these entries put the lambda on its own continuation line even though it fits on the first line. Examples are "blue slider", "gamma", "shadows" and "shooting data". The formatter packs the name, tab and lambda onto one line and wraps only the trailing true. Nothing semantic is wrong. The layout just isn't what the formatter emits, so anyone who runs it touches these lines.

I'll apply the formatter's output, not hand-tune the lines to some other preference. The point is that running the tool becomes a no-op afterwards. That same reasoning covers the sibling files changing alongside this one. In those, tabInUse gets indented case labels and blank() gets its lambda body broken out. The EnablingByModeAndTab and WheelRouting value lists are rewrapped too, so they all settle together. I'm careful to keep every value identical: the slider indices, positions, enum values and expected booleans. The lambdas themselves must also stay the same. This is purely a whitespace reflow of the same tokens. Entries the formatter already accepts, like "saturation slider" or "crop on", stay as they are.

No new test is needed, because no behaviour changes. The existing parameterised cases should compile and pass unchanged, and they pin down that the content survived the reflow. The real check is that running the formatter again reports no further edits in these files.